When a keyword holds a byte that GB18030 cannot read, the keyword list shows a four-byte GB18030 character beside it as two replacement characters. The character window shows it as one character. The list should match what the window shows: the good character intact, the bad byte as one replacement character, and the other keywords exact.

When a keyword fails to convert as a whole, ShownKeywords converts that keyword piece by piece. The other keywords stay exact, as the euro-sign case already checks. The fallback probably steps through the bytes the way the GBK text primitives do, where a GB18030 four-byte character looks like two GBK-shaped pairs. Each pair then fails on its own and becomes a replacement character. The window reads Texts as GB18030 (the rules now live in text/unicode_text.h), so it sees one character. The fix is to make the fallback step by whole GB18030 characters, four-byte ones included, rather than by GBK pairs. A better error handler on the whole-keyword conversion would not solve it, because the problem is how the units are cut.

I also reword the euro-sign comment. It should say that only the keyword holding the bad byte goes character by character, not the whole page. The new test uses a four-byte GB18030 sequence followed by 0xFF. It pins the result to one four-byte UTF-8 character followed by a single U+FFFD. The existing dangling-lead-byte case keeps the behaviour at the end of a keyword.